The recorder begins a recording without checking the capture area against the screens. An area partly or wholly off the desktop, or with no size, gets as far as the first grab or compressor questions and then fails unclearly. Such a recording should be refused up front with a readable reason. Leftovers also need cleaning: half-finished saves from a killed run, and this run's note file beside its temporary video and audio.

Today the constructor only runs the deletions listed by an earlier run. The destructor removes the temporary video and audio files, and only when `recordedHere_` is set. Nothing asks whether `screenArea_`'s bounds lie on the virtual desktop before settling starts. A bad area therefore surfaces only as a failed grab or a refusal from the compressor. I want the engine to report the problem in words before the first grab. The check itself belongs in a small free function in AreaCheck.h that takes the bounds and the desktop, so it can be tested without an engine. The engine wraps it in a const method that the settling code uses to refuse early. When the region is `FixedMoving`, the area follows the pointer and the area timer keeps it on the monitor. For that case I pass an empty `Rect` so the desktop part of the check is skipped, and the free function has to treat an empty desktop that way. A size check should probably still apply.

At construction I also clear saves that an interrupted run left unfinished. At destruction the note file joins the video and audio, under the same `recordedHere_` guard, so a killed recorder's note stays for recovery. Tests should cover several things. An area partly off the desktop is refused, and the settling message ends "; the recording was not started." A following area is not refused for its position. The note file goes only with files this instance recorded.